Opening the sound device happens in the sound engine's constructor on the caller's thread, so the window blocks while the audio backend starts, even though making the sounds is already done in the background. When the device is slow to open or missing, the window should still answer at once. Opening the device should move off the caller's thread along with sound making. Sounds asked for early should still play once everything is ready. A missing device should still log its single line and stay silent. Whether the engine is audible should be answerable without a race.

Today the constructor calls Device->Start synchronously. Only on success does it keep FDevice, then spawn FMaker to run MakeBank and TakeBank. Play, WaitForSounds and Audible all read FDevice without the lock, and Play and WaitForSounds return early when it is null, which works only because FDevice is fixed before the constructor returns. Once opening moves onto the background thread, FDevice is written later from that thread. Every unlocked read becomes a race, and a null FDevice no longer means there is no device. It may only mean the device is not known yet.

I plan one starter thread that opens the device, makes the bank only if the device started, and then, under FLock, publishes FDevice and FBank, flushes FWaiting, and sets a new FReady flag. A null FDevice then stops doubling as "silent". FReady means "the outcome is known", and FBank being empty after FReady means silent. Play queues until FReady and then drops sounds when there is no bank. WaitForSounds waits on FReady instead of FBank, so it also returns when the device failed. Audible takes the lock, which means FLock must become mutable, and it reports false until the start is done. The missing-device log message stays the same, just emitted from the thread. The jthread stays the last member so it joins before the mixer and device go. Keeping the device opening inline and only making Audible lock-safe would not fix the blocking.

The tests have to follow the new order. Any check of Audible or tape->Started must come after WaitForSounds, including the missing-device test and the form test. For the early-Play test, the device may not be open when Play is called, so Pull might gather nothing. The maker lambda should signal once it is running, because the device is open by then. The test waits for that signal before calling Play, and also checks that exactly 300 silent samples were pulled.